Menu and template files from older Mac systems use a lone CR as the line end, and today they read as one long line. Reading has no size limit, so a huge file is loaded whole. A failed read or write gives no reason a user could act on. Saving through a link replaces whatever file the link names, wherever it is. Saves are not flushed to disk before the rename. Files from every system should read alike, oversized files should be refused, and a failure should say why.

ForEachLine currently splits only at LF and strips a CR just before it. A lone CR therefore stays inside the line, and a classic Mac file comes back as a single line. I will split at the first CR or LF and treat CR LF as one end. A lone CR then ends a line, "\r\r\n" yields an empty line between, and text that ends in a terminator still gives no empty last line. Tests should cover all three cases and mixed endings in one file.

ReadWholeFile checks IsRegularFile and then opens with ifstream. Nothing stops a large file from being read whole, and the plain open can wait if the path changes between the check and the open. A caller learns only "false". Rather than add a size check and a message here, I will call the shared ReadRegularFile helper with a cap of 32 MB, which is far above any real menu file. I will map its TooLarge, NotRegular and other failures to the texts messages that name the path. The error argument defaults to nullptr, so existing callers still compile. ReadLines and ReadKeyTable pass the error through, and their callers probably need a look so they show it.

WriteFileAtomically creates its own temporary with fopen "wbx" and writes through any link. I will build it on WritableDestination and PendingFile instead. That way the temporary is flushed before the rename, and a link is followed only to a regular file in its own folder. Tests should check that a save through a link into another folder is refused with a reason, and that the old permissions are kept.